When the settings INI file's path points at something other than an ordinary file, the program misbehaves. This can be a FIFO, a link to /dev/zero or /dev/urandom, or a directory. It also misbehaves when the file is absurdly large. A FIFO makes startup hang waiting for a writer, and an endless device makes the reader consume memory without bound. Writing settings back would also replace or feed into that thing. Such a file should be ignored instead: the program starts with its default settings, tells the user why, and leaves the file untouched on exit.

Today `TOrvaneIniFile::load()` opens the file with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. The only guard is whether the open succeeded. Opening a FIFO blocks until a writer appears. A symlink to `/dev/zero` never reaches end-of-file, so the string grows until memory runs out. A huge regular file is also slurped whole. On the other side, `store()` calls `SafeOutputFile::writeWhole`, which writes a temporary beside the file and renames it over whatever is at that path. That would replace a FIFO or symlink the user deliberately put there.

I want a single check that both paths share and that the UI can also show. I'll add `fileProblem()`. It stats the path, following links, so a link to a device counts as a non-regular file. It returns empty when the path is missing, because a missing file should still read as empty and be created on write. It returns a message when the file isn't regular or is larger than a new `kMaxFileSize` of 8 MiB. `store()` throws `Error` with that message. That fits the existing "write failed" error path and keeps the thing as it was.

`load()` first checks `fileProblem()`, but the path can change between that stat and the open. So the read itself has to be defensive. I'll use `open` with `O_NONBLOCK`, so a FIFO swapped in during that window can't block. I'll `fstat` the descriptor to make sure it is still regular. Then I read at most `kMaxFileSize + 1` bytes, retrying on `EINTR`, and treat anything over the limit as empty. A file of exactly the limit must still be read. The BOM stripping and the call to `parse` stay as they are.

Outside this file, `TOrvaneSettings` needs a pass-through for `fileProblem()`, and the main window's `showEvent` should warn with it before loading. Tests should cover a FIFO, links to `/dev/zero` and `/dev/urandom`, a directory, and a file one byte over the limit. Each must return the default on read, report the exact message, throw that message on write, and keep its type and size. A file exactly at the limit and a missing file must both report no problem. A window test should also confirm that startup with a FIFO neither hangs nor replaces it.